The Caps Lock warning in the publish settings dialog often fails to appear when it should. If Caps Lock is already on when the user tabs or clicks into the account password or the proxy password, nothing is shown until a letter has been typed. Pressing Caps Lock while in the field can also leave the warning out of step with the keyboard. The warning should reflect the real Caps Lock state the moment either password field gains focus, and should follow the key when it is toggled. It should also stay testable, including on X servers, so users are warned before they mistype a case-sensitive password.

Today the dialog keeps its own guess of the Caps Lock state in a file-local flag that starts false. A typed letter whose case disagrees with Shift sets the flag, and a Caps Lock key press flips it. The static function pointer `TPublishManager::CapsLockOn` reads that flag. Its only purpose is to let tests swap in another answer. So the state is never learned from the window system. A user who arrives in the password field with Caps Lock already on sees no warning on FocusIn, because the guess is still false. That is exactly when the warning matters most.

I want the state read from the platform where possible, and I want that logic shared rather than buried in this dialog. I'll move it into a small platform module. It offers `CapsLockOn()` and `NoteCapsLockKey()`, plus a `SetCapsLockReader` hook that takes a callable returning `std::optional<bool>`. The reader probably queries the real lock state and falls back to the key-based guess when it has no answer. An empty reader restores the default. I prefer this to keeping a public mutable function pointer on the dialog class. The pointer forces a null check at every call site. It also ties the tests to this one dialog. So the static member goes from the header, and the `CapsLockOn &&` guard goes away.

There is one timing trap. On an X server the lock changes state when the Caps Lock key comes up, not when it goes down. If I re-check only on KeyPress, I read the old state. In `eventFilter` I'll still feed each KeyPress to `NoteCapsLockKey` for the fallback. I'll also re-run `TntEdit1_fEnter` on a KeyRelease of `Qt::Key_CapsLock`. FocusIn, KeyPress and FocusOut keep their current handling.

The existing dialog test has to move from the static pointer to `SetCapsLockReader`, and it must reset the reader at the end. A fuller road test should turn Caps Lock on, for real on X and through the reader elsewhere. It then tabs into the account password with nothing typed and clicks into the proxy password once that field is enabled. It should check that the warning shows, sits inside the dialog, does not cover the field, and hides again on leaving. With Caps Lock off, entering a password field should show nothing.